The test fakes for the door's platform interfaces no longer match the interfaces. The clock has gained a way to pause that ends early when the caller hangs up or a stop is requested, and error lines now go through the processes interface instead of straight to standard error. The fakes need to follow. A test should be able to drive such a pause in simulated time, see whether it ended on a hang-up, and see the diagnostic text the door emitted. That text should still reach stderr, as the real door's does.

The fake clock today only knows Sleep and WaitForInput. WaitForInput steps time forward in kWaitStepMs chunks through Advance until the `wake` predicate that DoorTest installs holds. Caller input counts as a wake-up, and a pause that watches only for hang-up must not end because the caller typed something. So I need a separate `hang_up` predicate. DoorTest wires it to processes.terminate, or to a caller line that is open and has lost carrier. Pending bytes are deliberately left out. The override returns whether the pause ended on a hang-up, and rechecks the predicate at the end so a hang-up that lands on the last step still reports true.

On time: adding kWaitStepMs/1000.0 repeatedly drifts in floating point. A pause of whole seconds could then end just short of a whole second, and tests comparing elapsed or slept to exact values would break. Instead I track whole waited milliseconds and set elapsed_ to start plus waited/1000.0 each step, calling on_advance so scripted events still fire. I add the waited time to `slept`, since these are the door's pauses, and update the header comment to say so. It counts in `waits` as well and records which sources it watched, with keyboard false.

For diagnostics, FakeProcesses::WriteDiagnostic records the text in `diagnostics` for assertions. It also writes it with a newline to stderr and flushes, as WriteErrorRecord used to do directly, so the output of a failing test keeps the error lines. That needs <cstdio>. Tests should pin three things. A pause ends early on carrier loss or a stop request and returns true. Caller bytes do not shorten it. A full pause adds exactly its length to `slept`.